Several source files keep their own hand-written extern "C" declarations for functions that live in other modules, such as the bxr grid/cell helpers and the KR3D view functions. These copies can drift out of step with the real definitions without anyone noticing. Each caller should pick up these prototypes from the owning module's header instead.

This file declares bxrSetDoubleResultToCell, bxrSetIntResultToCell, bxrSetStrToCellText, bxrGetDrawLayerTitle and bxrSetCalcStrToCellText locally in an extern "C" block. That means a change to a signature in the defining module would not be caught at compile time here, nor at link time, only as a mismatched call. The proper fix is for each module to publish its prototypes in one header. Callers then include that header rather than restating the declarations. So I include "bxredit/bxredit.h" and switch the grid include to "bxrgrid/bxrgrid.h". I still need to confirm that those two headers between them really declare all five functions with C linkage and the same parameter types, including bxrcurrentdata and bxrcurrentdb.

The 3D view header gets the same treatment. It includes "kr3d/kr3d.h" and drops its KR3D_* block. KR3DViewDlgProc stays declared there as a single extern "C" line, probably because it is the window's own dialog procedure rather than part of the module's interface. Any other file that copies these declarations, or includes the old "bxrgrid.h" path, probably needs the same edit. The build itself is the test: each touched file must compile and link with no local prototypes left, and the calls must resolve against the shared declarations.